When a settings line holds a value that is not a number, the loader quietly reads it as 0. A typo like "sfx_volume=abc" or an empty "sfx_volume=" mutes the sound. "fullscreen=abc" or "rumble_enabled=on" switches the feature off. "joy_b2=A" remaps the button to 0. Values with trailing text, such as "screen_h=720px" or "sfx_volume=0.5 loud", are accepted as if the rest were not there. I want any value that is not wholly a number to leave that key at its normal default, so a mistyped line does no harm.

Today every integer key goes through `to_integer`, which calls `strtol` without looking at where parsing stopped. A value that is no number at all becomes 0, and a number with junk after it becomes the leading number. `nonzero` and `exactly_one` build on that, so garbage reads as false whatever the key's default is. `checked_volume` has the same gap with `strtod`: "abc" parses to 0.0, which is finite, so the fallback never fires and the volume is set to silence. Keys are probably rescued by `is_valid_key_code` rejecting 0. Pad buttons are not, because button 0 is likely valid, so "joy_b2=A" silently becomes button 0.

The fix is to tell "no number" apart from "a number". I'll write a parser that returns an optional long. It yields nothing when the string is empty, when `strtol` consumed nothing, or when anything is left after the digits. Each caller then supplies its fallback. `nonzero` and `exactly_one` take the key's boolean default and turn it into 1 or 0 before the comparison, so garbage gives the default rather than false. `checked_volume` gets the same end-pointer check plus an explicit empty check. With an empty string, `strtod` stops at the terminator, and the trailing check alone would pass. For a non-empty string where nothing parsed, the end pointer sits on a real character, so the trailing check already catches it.

I could pass the right literals per key, as the table does now with 1.0f, SDLK_RETURN, 0 to 3 and 5 and so on. But that copies the defaults a second time, and new keys like `fullscreen` or `prompt_to_install_desktop` would need their own constants. Instead I'll keep one default-constructed `Settings` at file scope and read each fallback from its field. The defaults then live only in `Settings` itself. `readers()` builds its table lazily inside a function-local static, so the lambdas only touch `defaults` when they run. Still, I should check that nothing from another translation unit reads settings during static initialisation, before `defaults` exists.

Some edge cases matter. A number too long for a long is clamped by `strtol` to the nearest end. I'll accept that and let `checked_window_width`, `is_valid_key_code` and the button check reject it. `strtol` skips leading whitespace itself, and values seem to be trimmed already, given the " windowed = 2 " case. Trailing whitespace would otherwise now be rejected, so I need to keep that trimming. "nan" and "inf" parse fully for volumes, and `isfinite` still rejects them. `joy_index` should fall back to the default for garbage. Its out-of-range branch keeps the literal 0, and the `has_` flags stay set regardless of how parsing went.

The removal of `to_integer` means every caller must move to the new helpers. That covers the screen width and height, keys, buttons and `joy_index`. I also need `<optional>`. Reformatting the long lambda lines is just to keep them readable.

The tests should pin the garbage path per kind of key. For volumes: "abc", empty, and "0.5 loud" should all read 1.000. For booleans whose default is 1, such as fullscreen, rumble and prompt, garbage should give 1, while windowed with default 0 gives 0. Suffixed and non-numeric screen sizes should give -1. "key_b4=F2" should give the F1 code, "joy_b2=A" button 1, and "joy_index=first" 0. The existing cases with real numbers must keep passing.